When "run at startup" is ticked in the scan pictures dialog, the autostart entry launches orvscan exactly as a manual start would. The scanner cannot tell it was started automatically at login. The entry should pass a flag saying it was autostarted, so the scanner can act on that.

Right now, clicking CheckBoxAutoRun when the scanner exists writes a run entry named "i-Orvalis". Its Exec line holds only the quoted path, programs.dir() plus "orvscan", with no arguments. So a launch at login looks the same to orvscan as a user starting it by hand. The fix is to append " --autostart" after the closing quote of the path inside the entry writer. It must go after the quote, not inside it, so that paths with spaces still work. The flag name is the scanner's interface, so it probably needs checking that orvscan accepts it.

The test should pin the exact Exec line: the quoted path, then " --autostart", then a newline. Matching up to the newline rules out extra trailing arguments and any garbage after the flag. Clicking again should still remove the entry, and the existing tail of the test already covers that.